The code that turns a session setting, or a button record, into the byte runs it occupies is written out by hand in several places, including the session listing JSON and the value locator. Each copy can drift from the others. One shared answer is wanted, so the "hex" output and the edit targeting always agree.

Right now WriteSessionListingJson looks up the SessionEntry for a setting. It loops over SettingSpanCount(entry) and copies each SettingSpanOf(entry, span) start and size into a two-element ByteRun array. It then calls SettingSpanCount again to size the span passed to json.Hex. LocateValueBytes repeats the same loop for the Setting target. The panel listing and the ButtonX/ButtonY/ButtonWidth cases repeat the offset-plus-width loop over kButtonOwnFields. I'll route each of these through a helper that fills the caller's array; the one for settings also returns the count. SettingBytes does this for settings and ButtonOwnBytes for buttons, so no caller rebuilds spans itself.

In the session listing, the returned count then sizes the span directly. The caller's array still has two slots, so SettingBytes must never report more than two runs. A test should check that the listing's "hex" for a setting that spans two runs covers exactly those bytes. It should also check that LocateValueBytes reports the same runs for that setting.